On Linux/X11 the plug-in editor ignores the screen's DPI. On a HiDPI desktop that sets Xft.dpi, the editor opens at its design size in device pixels, so it looks tiny. The popup menus and message boxes it opens are also drawn at 1:1.

The X11 window should follow the same size rule the shared graphics layer now uses: the user's choice first, then the host's content scale, then the screen, else 1. When the size changes, the window and its surface should resize. Menus should open at the right place and size, and dialogs should match the editor's scale.

Today the X11 layer creates its window and drawing surface from Width() and Height() in OpenWindow. It then never touches either again. It keeps no copy of the visual and depth it chose, so it cannot rebuild the surface later. The shared IGraphics class now separates design size from device size. Width() and Height() return the layout scaled by mScale, and a new virtual SizeChanged() is called whenever the device size moves. On X11 that hook does nothing yet. A virtual SystemScale() returns 0 by default, so X11 never learns what the screen wants. Popup placement in CreatePopupMenu passes the control rectangle straight to XTranslateCoordinates. Those are design coordinates, and once the window is scaled they no longer point at the control.

The screen's preference on X11 lives in the resource database as an "Xft.dpi:" line. I plan a small static ScaleFromResources that walks the string returned by XResourceManagerString line by line. It matches the key only at the start of a line and hands the number to the shared ScaleFromDpi, so the rounding to the editor's allowed steps stays in one place. Null input, a missing key or a dead connection all give 0. ChosenScale then falls back to 1, which keeps today's behaviour on plain desktops. I prefer this over asking for the physical screen size in millimetres. That value is often wrong, and Xft.dpi is what the desktop itself sets for scaling.

SystemScale has to work before a window exists. The host asks for the editor size early, and telling it the unscaled size first would mean a second resize. When the connection is up, I use it. Otherwise I open a short-lived display with XOpenDisplay(nullptr), read the resources and close it again. A screen that cannot be reached also gives 0.

For SizeChanged I store pa.visual and pa.depth once the surface has been created successfully. The hook does nothing if there is no window, the window is gone, or the connection is dead. Otherwise it runs inside an X11ErrorScope, calls XResizeWindow, destroys the surface and creates it again at the new size. If that creation fails, it takes the pending error. Finally it marks the whole window as exposed and flushes. At the end of OpenWindow I call ApplyChosenScale. The screen the window opened on may want a different size than the host was told, and SetScale already asks the host first and reverts if the host refuses.

Popups and message boxes need the scale passed through. For menus I convert the rectangle with ToDevice(rect, Scale()) before translating both the bottom and top anchors, and I set where.scale. Both X11RunMessageBox call sites gain a Scale() argument. This means the dialog kit and message box helpers must accept a scale and draw with it, and that still needs doing and checking in those files. The Windows layer gets its own SystemScale and SizeChanged along the same lines.

A test should pin down ScaleFromResources. Null input gives 0. A string without the key gives 0. The key on a later line is found. A line where "Xft.dpi:" is not at the start is ignored. Common DPI values should map to whatever ScaleFromDpi returns for them. If a display is available, a test should also check that after SetUserScale the window geometry and surface size match Width() and Height().